The sources do not follow one consistent layout. Many lines run well past the width we want to keep to, so constructor initialiser lists, long conditions, call argument lists and test assertions are hard to read side by side and in review. Trivial function bodies are squeezed onto the same line as their signature in some places and not others. I want the model, window and test sources brought into a single uniform style within that width, with no change at all in behaviour, so later reviews show only real edits.

Right now this file puts small bodies on one line with the signature: the anonymous `check(bool)` helper, and the `columnCount` overrides of `ProgettiModel`, `TabelleModel` and `CampiModel`. The `ProgettiModel` constructor has its signature and initialiser list on one line, `TabelleModel::fetchMore` inserts the moved rows in one long call, and `CampiModel::setData` tests index validity, role and column all in a single condition. All of these except the `check(bool)` helper run past the width we want. Other files have the same issue: the long `MainWindow` and `ProjectWindow` constructors, the `setWindowFlags` calls, the `kFields` table entry, and the test helpers and assertions.

This is about layout only. The code was formatted to a wider limit, and short functions were allowed to sit on one line. The fix is to narrow the width and to give every non-empty function body its own lines. Empty bodies such as the `{}` after an initialiser list can stay where they are. Lambdas like the small `n` helper in the settings-log test look like they are treated separately, and they can stay inline.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits drift, and the next run of the tool would undo them. A single mechanical pass, kept in its own change, is easy to review as "no logic touched." It also keeps the formatting noise out of real fixes. I should check that the project's formatter settings actually express the narrower width and the short-function rule. Otherwise the result won't be reproducible and the next contributor's run will disagree.

I need to watch the places where the output could change meaning or look wrong. The formatter must not split string literals. The long `QStringLiteral` for `Label7` in the test should stay whole, with only the `.arg(id)` moving to its own line. The `CampiModel::setData` condition must keep its parentheses, so the `&&` between the two column checks still binds inside the `||` chain. Trailing comments in the test's `Case` struct will be realigned because their column moves, which is fine. The chained `->text().startsWith(...)` call gets broken across lines but evaluates the same. The `std::make_move_iterator` pair in `fetchMore` only wraps, so `beginInsertRows` and `endInsertRows` still bracket the same insertion.

There is no new behaviour to test. What matters is that everything still builds and the existing model, main-window and project-window tests pass without any edits beyond layout. A formatter check over the tree should then report no differences. Ideally that check runs where contributors will see it, so the style stays consistent from here on.